The stage-end memory test builds its own floor stage, starts a harness and waits for play before doing anything. Other tests already set up the same started play scene, so this setup is repeated. The test should reuse that shared started-scene setup, keeping its checks unchanged.

Right now the test builds a three-row stage with StageFromRows: an empty row, a row with the hero, and a solid floor. It sets m_nCollisionLevel to 11, creates a StageHarness, starts it, and asserts that RunUntilState reaches PLAY_PLAY. Only then does it take the cScenePlay and point the save data at the demo's first world. None of that floor detail matters to what it checks, which is how the next stage that cannot be looked up is reported. The shared fixture header one directory up from this test, with its fire::Started type, probably does the same start-and-wait work. Using it removes duplication, and the stage_harness include goes away because the fixture is expected to bring the harness in.

That fixture header gains an include of stage/hero.h. I still need to confirm that fire::Started builds a floor that is just as suitable. In particular, the fixture has to keep the assertion that play was reached, otherwise this test could pass without ever entering play. The test body itself stays as it is: it sets the stage file, sets m_nNextStage to 2, and keeps its existing expectations about memory running out rather than the series ending.